The failure-matrix tests for fenwald and kolvane each build their own temporary folder and set TMPDIR themselves. Each also loosens file permissions by hand, in its own way, before running the program as another user. The two copies have drifted apart. I want the isolated test environment to own the temporary folder and the sharing step, so that every suite checks and shares the same folder consistently.

Today IsolatedPorts already creates a "tmp" folder in its scratch directory and points TMPDIR at it. Both matrix suites ignore that folder. Each makes a second one ("job-temp"), overrides TMPDIR in SetUp and unsets it in TearDown. That TearDown call leaves TMPDIR unset rather than restoring the value the environment saved. The two runAsAnotherUser helpers also disagree. fenwald opens the scratch dir and its temp folder with 0777. kolvane uses 0755 on the scratch dir and has no matching chmod for a temp folder at all. So a program run as nobody may be unable to write its temporary files.

I'll keep the "tmp" path as tempDir_ and expose it read-only as tempDir(), so the tests can assert it ends empty. I'll add a shareWithAnotherUser(paths) member that opens everything up: the scratch folder gets 0777, the temp folder gets 01777 (sticky, like /tmp), the map gets 0644, and each extra path gets 0777 or 0644 depending on whether it is a directory. That means the header needs <vector>. Then each suite drops its own temp folder, its TMPDIR handling and its sys/stat and unistd includes. The tests should pin down that the temp folder is empty after every cell, including the Permission cells run as nobody.